At start-up, building the program's window icon draws every size it offers up front, from 16 up to 256 pixels. The platform usually needs only one or two of them, so the start waits for drawings it never uses. The icon should still offer the same seven sizes, and each size should still be the drawing made at that size, not a scaled copy. Each size should be drawn only when it is first needed, so start-up is quicker.

Right now programIcon() loops over 16, 24, 32, 48, 64, 128 and 256, calls programIconImage for each, and adds each as a pixmap to a QIcon. All seven drawings, including the 256-pixel one, happen before the icon is returned. I could drop some sizes, but that would change which crisp sizes the platform can choose from. A custom QIconEngine keeps the list and defers the work. availableSizes reports the same seven squares. pixmap() draws at the requested pixel size on first request and keeps the result in a small map keyed by that size, so asking again costs nothing. paint() reuses pixmap() at the rect's size.

For edge cases, a non-square request uses the smaller side, and a zero or negative size is clamped to 1 so programIconImage is never asked for an empty image. A request at a size outside the list is drawn at that exact size instead of being scaled from the nearest one, which seems fine. clone() copies the engine together with whatever it has already drawn. Since QIcon takes ownership of the engine, programIcon() can simply return QIcon(new DrawnIconEngine). The test should check that availableSizes still gives 7 entries. It should also check that pixmap() at 16, 48 and 256 equals programIconImage at the same size, compared in ARGB32, which proves the icon is not scaled from another size.